The interrupted-write test builds its sample dive with more detail than it needs: a name, a water temperature, surface samples at the start and end, and computed statistics. None of that matters to what the test checks, which is that an old file survives a failed write. The fixture should be pared down to a plain constant-depth dive so the test stays short and its intent is obvious.

Today squareDive gives the dive the name "interrupted", one default gas, 0 m depth at the first and last samples with 18 m in between, 14 degrees on every sample, and then calls computeStatistics. The test only needs a profile whose export goes over kLimitBytes (512), so the write fails under the lowered file-size limit while the older file stays intact. I will keep the gas, the 10 s spacing and the gas index, and set every sample to 18 m. The name, temperature, surface endpoints and statistics call all go. Since the helper no longer draws a square profile, I am renaming it to dive and its comment to "A dive at 18 m".

That rename clashes with the local variable in oldFileSurvives, which is also called dive. I am renaming the local to written, and the write lambda passes written to exportDive. One thing still needs checking: with the temperatures and name gone, each sample exports fewer bytes. The samples count the test uses must still produce an export larger than 512 bytes. Otherwise the limited write succeeds and the test stops testing anything.